Attachment Content-IDs are not valid message identifiers: they have no "@" part, and dots can come first, last or doubled. Names in non-Latin scripts also reduce to the same ID, so inline images can point at the wrong file. Each attachment needs a valid, distinct Content-ID.

Today ContentIDForFileName keeps only letters, digits and ". - _ +" from the file name and falls back to "attachment" when nothing is left. The result is not an RFC 5322 msg-id, because there is no "@" and right-hand side. A dot can also end up at the start or the end, or next to another dot, which dot-atom-text does not allow. Worse, two Cyrillic names such as "фото.png" and "отчёт.png" both shrink to ".png", so the cid: reference in the HTML can resolve to the wrong part.

I will return a proper msg-id without brackets. The local part is the filtered name with stray dots removed, ending in a fixed domain under .invalid. Whenever any character was dropped, I append "." and eight hex digits of a hash of the whole name. That keeps names made only of letters, digits and ". - _ +" readable and unchanged apart from the domain. The hash has to be stable across runs, so probably not a seeded qHash. The attachment and the body reference must still get the ID from this one function. Tests should cover a plain name, a name with spaces, two non-Latin names that must differ, leading, trailing and doubled dots, and an empty name, which should give just "attachment@quillvane.invalid".